The web page pane links the Qt web engine straight into the program. Every build and every install therefore carries the engine, even though most launches never open a page. We want the engine to live in its own loadable module, picked up only when the first page is shown. An install without it should still run, and the pane should say that web pages cannot be shown. The web pane tests must keep exercising the real engine: first-page start-up, layout, tips, navigation and the main view's open and close. They need to run against the module built alongside them.

Today the pane's webView() returns a QWebEngineView pointer, and the pane builds its own profile and a page subclass that refuses non-web addresses. The tests use that pointer directly. They watch loads on webView()->page(), run scripts through the page, read the view's url and geometry, and check that the profile is off the record. The fixture's pre-application lambda calls only EUWebView::prepareEngine().

In the new design the engine sits behind a module boundary. The pane holds an owning pointer to a wrapper, and webView() returns a plain QWidget, so the pane header no longer names any engine type. The layering test will now reject engine headers anywhere outside the engine's module directory. That breaks every test line that reaches for page() or profile() on the returned widget. It also means a test binary will not find the engine unless it is told where the module is.

For the types, I add one small helper in the test's anonymous namespace. It qobject_casts the pane's widget back to QWebEngineView, and every call site goes through it. The obvious alternative is to make the tests talk to the wrapper type. That would give the tests a dependency on the module's own interface, and they would be asserting on the wrapper, not on the real engine view the user sees. The checks on the off-the-record profile and the engine processes are about the actual engine, so casting to the real view keeps them honest. qobject_cast should work across the boundary because the metaobject comes from the shared QtWebEngineWidgets library, not from the module. The layering scan over the source root probably leaves the tests alone, but I still need to confirm the test directory is not under that root.

For locating the module, I set QELMAR_WEB_MODULE to the build's module file in the same lambda that prepares the engine, so it is in place before the application object and before any pane exists. The path comes from a compile definition, QELMAR_WEB_MODULE_FILE, which the test target's build rules have to supply. I still need to check that the loader really reads that variable and how it falls back when the variable is absent.

One edge case: if the module fails to load, webView() returns nullptr, and the helper would pass a null on to page(). The tip-timing test already asserts webView() is non-null before using it. The show() helper only watches loads when a view exists, so a missing module shows up as a failed wait rather than a crash there. Other call sites assume a successful load, which is acceptable because these tests are about a working engine. A cast returning null while the widget exists would mean a wrong widget type and would crash loudly, which is an acceptable signal.

The existing tests should pin down that nothing observable changed with the module loaded. That covers one engine view under the pane, off-the-record profile, the geometry split at the 20-point tool bar, the loading and loaded tips, and the main view opening the page and closing back to the grid. The missing-module tip deserves its own test, probably with the variable pointing somewhere empty. The layering test pins down that engine headers stay inside the module.